The drag-out tests only ever drop onto a peer window that is itself XdndAware and takes the messages directly. Real desktops often have targets that use an XdndProxy, where the visible window hands its XDND traffic to another window. We have no coverage of that path today. The test peer should be able to play such a proxied target, and the drag cases should include a drop through a proxy. The check should confirm that the data still arrives and that every message still names the visible window, as the protocol requires, rather than the proxy.

Right now XdndTargetPeer opens one display, creates a simple window at the given position, marks it XdndAware with version 5, maps it and starts a thread that answers ClientMessages. On XdndDrop it converts XdndSelection into PEER_DATA on that same window. When the SelectionNotify comes back, it reads the property off that window. Only one window exists, so nothing in the peer can tell whether the source sent messages to the right window or just to whatever was XdndAware.

The XDND proxy rule is this: the source reads XdndProxy on the window under the pointer. If the proxy window's own XdndProxy points back at itself, the source sends to the proxy. But the window field of each message must still name the original window. To exercise that, the peer needs a visible window that is not aware itself, plus a separate receiver window. That receiver must be named in XdndProxy on both windows, carry XdndAware and get the events. The receiver must belong to the peer's own connection, because that is where the thread reads events and where the selection conversion lands.

There is an obvious shortcut: make both windows on the one connection. I don't want that. Then the peer's connection would own the visible window, and a careless source could send to it directly without us noticing. So in the proxy case the visible window lives on a second connection, windowOwner, which is never read. The XdndProxy property on it is still written through the peer's display, which X allows. Any message that lands on the visible window instead of the receiver would go unseen. The drop would then fail and the case would show it.

The constructor changes accordingly. It creates and maps the visible window on whichever connection owns it and syncs that connection. It then sets `receiver` to either the window itself or a new unmapped 1×1 window, and puts XdndAware on the receiver. Everywhere the old code used `window` for selection work, it should now use `receiver`. That covers XConvertSelection's requestor and the XGetWindowProperty read. The destructor closes windowOwner if one was opened, after the thread is joined. `window` moves to public, because tests may want the visible id. The flag defaults to false, so existing callers keep the old behaviour.

For the check, the Seen record gets messagesNamedTheWindow. It starts true and is cleared whenever a ClientMessage's xclient.window differs from the visible window. The test table gains a throughProxy column and a case "onto a window through its proxy" that expects the same URI as the direct accept. Every case asserts messagesNamedTheWindow, so the direct cases also pin that messages name the window.